The two ways of running the virtual board on its own, with a window or without a display, each print their own copy of the message that tells the user where the board is and how to send to it from another shell. The copies can drift apart. The announcement should be written once, so both modes always show the same lines. The headless mode still adds its note about reporting and Ctrl-C.

Under Q_OS_UNIX, showVirtualBoardOnly and reportVirtualBoardOnly both open with the same printf and fflush. Each names board.device() twice, once for where the board is and once for the --port hint. The only difference is that reportVirtualBoardOnly adds a third line: there is no display, what arrives is reported here, and Ctrl-C ends the board. Because the shared text is duplicated, a wording change in one mode can silently miss the other.

I'll move the common text into a small helper that takes the board and an optional trailing string, defaulting to empty. The helper appends that string after the shared lines and flushes stdout. The windowed mode passes nothing, and the headless mode passes its note. I prefer this to having the headless path call the helper and then print its note separately, because one printf with one fflush keeps the output in a single write before the report loop starts. The trailing string must carry its own newline, since the helper adds none after it. The output should stay byte-identical in both modes. A test should check the exact stdout of each mode, if such a test exists. Otherwise I'll compare the output by hand against the current strings.